The volume switch tests read the entry of "set.qob" back across its volumes, but the read helper opens the first volume without telling the operation which archive it is working on. Whatever the operation last held as its current archive name is left in place, so anything the read path derives from that name may point at the wrong set. The read-back should work from a clean operation state. The test file should also build without the POSIX-only header it includes, and it should follow the project's formatting like the volume switch sources do.

ReadEntry in VolumeSwitchTest builds an Archive on Op, opens Volume("qob"), checks the format and reads the entry through CodecIO, and that read follows the data into later volumes. While doing so it never sets Op.CurrentArchiveName. The switch to the next volume probably works out the next name, or at least the names it shows and reports, from the operation's current archive name. That makes the read-back depend on whatever an earlier step of the fixture left in Op. That still needs a look in ContinueInNextVolume and in what it calls, but setting the name is harmless either way and matches what a real extract or test run would do. I could instead change the switcher so it takes the name from the Archive it reuses, but that is a larger change to production behaviour. The test is the place where the setup is incomplete, so I assign Op.CurrentArchiveName = Volume("qob") right before the Archive is built.

The includes need tidying. unistd.h is POSIX-only, and I see nothing in the test that needs it. The file probably uses std algorithms and stdio-level calls such as remove for cleanup, so it should include algorithm and cstdio directly rather than pick them up through other headers. Whether anything still relies on unistd.h needs a quick build check.

The rest is formatting that has to match the sources: access specifiers indented by one space and long lines wrapped at the column limit, like the OperationTexts expectation. That is the same reformatting the volume switcher, disk and date code are getting. Nothing in those edits changes behaviour. The existing tests are what should pin this down. EachVolumeHoldsItsPartWithFlagsAndPartChecksum and the ReadEntry-based checks must still pass, and ReadEntry must return the complete entry across all volumes, whatever name Op held before.